The matrix-product benchmark measures only a few shapes: two one-row recurrent steps, a single im2col convolution and one linear layer. Those do not cover the convolution shapes a hop actually runs, products larger than BLIS's small-matrix sizes, or operands with no unit stride on either axis. The matrix route is moving away from BLIS's own matrix product, which locks a global pool on every call, so that the product can run on an audio thread. We need the benchmark to show what that costs on the real hop shapes and on the fully strided case.

The benchmark's `shapes` list now covers two one-row products, one im2col convolution (64, 576, 96) and one linear product (480, 64, 64). The `automatic` benchmark runs over it, and `matrix_route` and the `pytorch_weight` variants run over `one_row_shapes`. Every operand is row-major and passed transposed, the way the tensor-level product passes it, so one operand always has a unit stride. The header for `nuv::gemm` is being reworded. It will say that after the first product of the process it neither allocates nor locks, and that it uses up to `blis::kPackStackBytes` of the caller's stack. The new test comment says BLIS's own product locks a global pool twice per call, and six times once past its small-matrix sizes. The matrix route therefore packs its blocks on the stack and calls BLIS's microkernel directly. That is a different code path, and these benchmarks are where we see whether it gives up throughput.

I am widening `shapes` rather than adding a separate benchmark for each concern. The hop shapes should stay together under `automatic`, and the file's header comment should tell readers to filter on it. The convolution group gets 64 output rows at depth 192 with 32, 64 and 96 columns, beside the existing depth-576 case, which matches what the encoders run through im2col. I am adding 256 cubed because it passes BLIS's small-matrix sizes, and that is where the packed path matters most. The realtime test list probably holds shapes close to these, so the benchmark and the no-lock guarantee are checked on the same products.

The in-place paths cannot handle activations that take every other column of a wider buffer, so those need a benchmark of their own. It allocates `a` at twice m·k and passes it with column stride 2 and row stride 2k, while `b` and `c` keep unit strides in the transposed call `gemm(n, m, k, ...)`. I checked the reach of each operand. The furthest element of `a` lands at 2mk − 2, of `b` at nk − 1, and of `c` at nm − 1, so every access stays inside its buffer. The fills are bounded repeating values, so the inputs stay finite. `DoNotOptimize` and `ClobberMemory` keep the loop from being elided. The GFLOP/s counter reuses the iteration-invariant rate of 2mnk, so its numbers compare directly with `automatic`. I am running it only on the 64, 576, 96 and 256 cubed shapes, since those cover the small and the packed regimes.

This benchmark file asserts nothing, so correctness rests on the gemm tests. These include a case with no unit stride, and the realtime probe cases check that nothing allocates or locks after the warm-up call.